Several shared helpers, such as the installation-folder lookup, the download address builder, the program-font loader, the update-switch list and the report defaults, are declared at global scope. Nothing in their names shows which module owns them, and they can collide with other global names. I want each helper declared inside the namespace of the module that provides it, the way `utileria::identifier` already is. Every caller, including the updater and the tests, should name that namespace or bring the name in explicitly. Program behaviour must stay exactly the same: this is only about where the names live.

In the updater, `inRoot` builds paths from an unqualified `dirsisFolder("TARVELON")`, and `ACTUALIZAR1` calls it again for the zip target. `ACTUALIZAR` and `ACTUALIZAR1` build server addresses with an unqualified `makerUrl`. `updateSwitches` is defined at global scope just after the anonymous namespace. When the declarations move into `utileria`, `descarga` and `actualizar`, these call sites stop compiling. Every argument is a `std::string` or a literal, so argument-dependent lookup only looks in `std` and finds none of the moved helpers. Each use has to name its owner.

In this file I qualify each call site instead of adding using-declarations. There are only a few uses, and writing `descarga::makerUrl` or `utileria::dirsisFolder` at the call shows where the helper comes from. Other files that call one name many times, like the screen file that uses `updateSwitches`, can import it with a single using-declaration. For `updateSwitches` I keep the definition out of line as `actualizar::updateSwitches`. Its return type must be written as `std::vector<actualizar::UpdateSwitch>` because it comes before the qualified declarator. Inside the body, the bare `UpdateSwitch` resolves because the body is looked up in `actualizar`'s scope. This assumes the header declares both names inside `actualizar`, which I need to confirm. `ACTUALIZAR`, `ACTUALIZAR1`, `DIRSIS` and `URLDOWNLOAD` stay global and are left alone.

Other files have to change at the same time: the database and temp-folder code, the backup routine, the mailers, the error sender, the utility definitions themselves, and the tests that build the printer catalog with `reports::impresorStruct()`. Nothing should behave differently, since the URL text, the folder lookup and the extraction rules all stay the same. The check that matters is that everything compiles and the existing tests pass unchanged. A test that `updateSwitches` still yields one entry per program would also be useful.